The grid cannot restore its sorting and multi-selection settings from saved properties, so a loaded grid ignores the stored AllowSorting and MultiSelect values. Both should be readable and settable on the grid so saved state is applied on load.

Right now the grid class has no getter or setter for either setting, and nothing stores whether sorting is allowed. MultiSelect is probably already tracked internally through a multiSelect_ member, since the new setter uses one that I am not adding. The persisted-settings reader needs public lets for both, so I am declaring AllowSorting/SetAllowSorting and MultiSelect/SetMultiSelect next to the other accessors. I am also adding allowSorting_ with a default of true, so a fresh grid matches the default the property bag falls back to.

The definitions go with the property-bag code rather than into a settings family, because neither setting has a family of its own yet. SetMultiSelect needs care. Turning it off must drop every selection except the current cell, or the current row in row mode. The affected rows have to be redrawn and their deselected cells flagged as changed. Tests should cover three things. A grid loaded from an empty bag should keep sorting allowed and multi-select off. Switching MultiSelect off with several cells selected should leave only the current cell selected. Setting the same value again should still raise the property-changed notification.